Reading a climate file pulls the entire device into memory before parsing. A large file is held whole, and the check that refuses a file too short for the days its header claims depends on knowing how many bytes are left. A sequential source such as a pipe cannot report that. The reader should work through a file of any size without keeping all of it in memory. It should accept pipes, and it should still refuse a cut-short file on a pipe without changing the climate already loaded.

Right now `readClimateFile` calls `readAll` and hands the bytes to `TaggedTextCursor`, where `remaining()` is simply size minus position. Because the whole file is in memory, the early test (days × 3 × `kMinValueBytes` against `remaining()`) always has a real byte count. It can refuse a header that claims millions of days before anything is allocated. The cost is that every file, however large, is held in memory in full.

I am replacing the cursor with a stream that reads the device in chunks into a small buffer and refills when the next tagged value needs more bytes. On a random-access device `remaining()` can still be computed from the device's size and position plus what is left in the buffer. On a sequential device it cannot, so it returns -1. The early refusal then has to be skipped for that case, and the file is refused only when the values actually run out. Probably the day table must also not be reserved at the claimed size when the size is unknown. The reader code after the early test still needs a look to confirm that.

The test needs a device that truly cannot report its size: a read-only `QIODevice` subclass whose `isSequential` returns true and which serves a byte array. Through it, a complete three-day file must give the same `DayTable` as normal. A header running from 01/Jan/0100 to 31/Dec/9999 followed by a single value must come back with message number 719, and the three days loaded before must still be there. This needs `<algorithm>` and `<cstring>`.